The collision code no longer matches the formatter style the project is moving to. Includes are out of alphabetical order. Several statements run past the column limit. The edge switch in BoxCollider::GetEdge puts each case on one line. As a result, running the formatter over this file rewrites parts of it, and those rewrites leak into unrelated reviews. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits. The same cleanup is happening in neighbouring files.

Right now the include block lists collision_handlers.h, then describe.h, then physics.h, then transform.h, and only after those base/log.h and the remaining objects headers. That isn't sorted in any way. A formatter with include sorting would reorder it each time it runs. I'll sort the block alphabetically by path, so base/log.h comes first and the components and objects headers follow in order. Each header should be self-contained, so the order shouldn't matter for compilation. Still, a reorder can uncover a header that only compiled because of what came before it, so I need a full build after this.

The long lines are the rest of the work. In CornerEntryTime, the std::clamp calls that compute along and cosA are currently split in the middle of the argument list. The formatter wants a break after the equals sign, with the whole call on the next line. The Collider::Initialize error message, the early-return guard in CircleCollider::CollidesWithBox, and the SweepCircleAgainstBox call all go past the width. They get re-wrapped where the formatter chooses to break them. None of this touches the expressions. The clamp bounds stay 0.0 to 1.0 and -1.0 to 1.0. The concatenated log text keeps the same pieces in the same order. The guard keeps its four null checks and still returns false.

The switch in GetEdge matters most for readability. Each case currently has its assignment and break on one line. The style being adopted doesn't allow short case labels on a single line, so every case turns into three lines. I thought about wrapping the switch in a formatter-off region to keep it compact, since it reads almost like a table. I'm choosing not to. Exceptions like that pile up and defeat the purpose of formatting everything the same way. The expanded form is just as clear. Every case still ends in break, so nothing falls through, and the default branch still produces the bottom edge.

Other files get the same pass: the timer, the animation, the serializer, the graphics setup, the clock, and some script file checks. Among other things, the clock file gets its C system header regrouped after the standard library headers. That shows the include categories are being applied across the project, not only alphabetical sorting inside this file. I'm not changing anything by hand beyond what the formatter would produce. If I did, the next run would undo it.

The risk is low because this is whitespace and ordering only. The thing I most want to avoid is an accidental token change hidden inside a re-wrap, such as a dropped operand in the log concatenation or a swapped argument in SweepCircleAgainstBox. Comparing the token stream before and after, or just reading each rewrapped statement, should catch that. I also need to confirm that the Initialize log message still reads "handler \"<name>\" is not a collision handler; contacts run no handler of its own" once the pieces are joined.

No new test is needed for behaviour, because nothing behaves differently. What should hold is that the project builds cleanly and the existing collision tests pass unchanged, including the corner-entry and sweep cases. Running the formatter in check mode over this file should then report nothing to change. That check is the one worth keeping, so the file doesn't drift out of style again.